Several sources in the macro-holder and record code have lines wider than the project's formatting rules now allow. Running the formatter over them produces a pile of unrelated changes, which buries real edits in review. I want these files brought into line with the current formatter settings so that a format run leaves them untouched. That covers the macro copy matching and rewrite code, its header, the holders notice dialog and the XML record reader. Behaviour must not change at all. This is layout only, so future diffs show just what actually changed.

In this file several statements run past the width the formatter now enforces. These are the std::equal call in SameMacroSteps, the skip condition in MacroHoldersOf that ends in continue, the HoldersOfGroup and RewriteSetup signatures, and the copy.events.assign call that takes the first n group events. The logic in each is fine. The problem is only where the lines break, and the formatter would rewrap them on its next run.

I'll let the formatter settle the layout rather than breaking lines by hand, so the result is exactly what a later run would produce. That means trailing parameters move onto continuation lines aligned under the opening parenthesis, and the lone continue goes onto its own line under the if. I won't add braces there. That is a style choice the formatter doesn't make, and the statement stays a single-statement if either way. The declarations of HoldersOfGroup and RewriteSetup in the header must wrap the same way so the two files still read alike.

The other touched files need the same pass. In the dialog code the long translated question string gets split into adjacent literals. I have to check the split keeps the exact text, including the space before "they are.", or the translation lookup would probably miss. In the XML reader the case labels move in one level inside the switch, and the pugixml include moves into the sorted block of angle-bracket includes. Include order can matter in principle, so I'll confirm that header doesn't depend on anything that used to come before it. I'll also check the static_cast<ptrdiff_t> bounds and the kMaxSteps comparisons come out character-for-character the same apart from whitespace.

There is no new behaviour to test. The existing tests for macro matching, rewriting and record reading should pass unchanged, and that is the real check that nothing moved. What would pin the result in place is running the formatter in check mode over these files and expecting no output, so the code can't drift wide again.